When the operator types a new wavelength count such as "12" over 3, the count briefly passes through "1". The sample table re-lays itself out at that moment, and the measured columns for the later wavelengths are lost. Switching concentrations off and back on has the same problem with the result columns. Measured data should survive any relayout of the table.

Right now CQuanSample::InitGrid calls table().layoutFixedPoints straight away. In concentration mode it passes two result columns and then calls fixed::layoutConcentrationColumns. Each call fixes the grid's width from the current method. So an intermediate count of 1 trims the columns down, and their cells are gone by the time the count reaches 12. The cause is that cells belong to column positions, not to the wavelength or result heading they sit under.

The table is getting a relayout wrapper that parks columns by heading before a layout and restores them afterwards. I'll wrap the whole body of InitGrid in it, including both branches and the early return inside the lambda. That way the concentration headings are in place before the restore runs. Patching InitGrid to skip narrow layouts would be the wrong fix, because the trouble is in the table itself. A window test should type "12" over a count of 3 and check that the second and third wavelength columns still hold their values.